Setting up a portal today only asks for the number of rows and the data name. The height of each row has to be fixed by dragging the band. The detail (meisai) file the portal lists lines from has to be chosen separately in the record settings. Adding or editing a portal should instead offer everything in one form: rows, row height, data name and the document's detail file. The portal should be sized to match, and edits should be undoable. Older module builds that lack the richer form should keep working as they do now.

Right now AddPortal and EditPortal both call PortalSettingDlg from gfxpack. It hands over a rows count and a data name through a fixed char buffer, plus the field names. Nothing else about the portal crosses. The row height is whatever band the user drew, and the detail file is a document setting reached only through the record settings command. A user building a portal has to visit two places and guess at sizes. The gfxpack side now exports PortalSettingDlgEx, which takes a TPortalSettings struct with Rows, RowHeight in tenths of a millimetre, DataName, DetailFile and BrowseFolder as QStrings. So the canvas needs to drive it.

I'll put the shared work in one helper, AskPortalSettings(portal, rowHeight), returning std::optional<bool>. nullopt means the module has no Ex export, and each caller then falls through to the existing PortalSettingDlg path unchanged. False means cancelled, true means applied. The browse folder is the template's folder when there is a template path, otherwise paths::recordFileFolder(). The field names come from fieldUnit_ when present. A changed detail file goes through KeepRecordFile, the same gate the record settings command uses. When it refuses, I loop and show the form again, and since the struct still holds the user's other answers, nothing they typed is lost. An unchanged detail file skips the check. A changed one is written to the core with MarkModified.

Sizing is the subtle part. In AddPortal the drawn band is the first row. So the row height is max(1, MmHeight()), and the portal becomes rowHeight times max(1, Rows()) before the form opens. If the module is missing, I restore the original height so the old path sees exactly what it saw before. In EditPortal the row height shown is MmHeight() / rows, an integer division, so it can be rounded. If I always recomputed the height as RowHeight times Rows, opening and confirming an untouched form would quietly shrink the portal. The helper therefore resizes only when rows or row height actually differ from what it showed. Rows are clamped to at least 1. In AddPortal, an untouched form means the helper never calls MmToScreen. So the caller does it after a true result, before CommitAdd.

For editing, I don't want a cancelled form, or a detail file that is re-asked and then abandoned, to leave the live portal half changed. So I copy it with AssignFrom(*p, false), run the helper on the copy, and touch the real object only on a true result. A TChangePropertiesCommand is built before the mutation so it captures the old state. Then rows, data name and, when resized, the height and screen geometry are set. The command is pushed and the page rendered. The detail file is a document property set inside the helper, not a portal property. How that interacts with undo still needs a look.

The interface header also gains kPortalSettingDlgEx next to kPortalSettingDlg, and the loading test should resolve the new export. The existing module tests for the old form must keep passing. Its new fields should stay hidden there.

Tests should pin down the following. The form round-trips rows, row height (7.5 mm shown for 75, 12.3 mm answered as 123) and a detail path with non-Latin characters intact on OK, and leaves everything untouched on cancel. On the canvas side: an untouched edit keeps the portal's height, changed rows resize it, and a cancelled edit leaves the portal and undo stack as they were. A detail file KeepRecordFile rejects brings the form back rather than applying partial answers.